Each main window currently works out its own picture and its own event handling. The shared window widget draws a packed DIB that a subclass hands it and sends events through per-window virtual hooks. The line demo needs its own subclass for focus, Alt-key pausing and the "Idle N" overlay. The sample keeps a separate client widget and renderer. I want the platform-independent window logic to decide everything that is painted and to receive size, mouse, key, focus and modal-dialog events the same way for every window, the sample's included. That keeps the behaviour testable without Qt and stops each window duplicating rendering.

Today DibWindowWidget is a bare QWidget that also implements WindowHost. Its constructor takes the caption, an accelerator span, a panel command and the Handlers. Subclasses fill in a set of virtual hooks: Picture, LogicSize, LogicCommand, the three mouse hooks, LogicModalChange, and DrawLive. Render asks Picture for a packed block and runs dib::DrawDib into a QImage buffer the size of the client area, filling it with black when there is no picture. DrawNow sets a live_ flag around repaint() so that DrawLive paints over the picture only then. MainWindowWidget forwards the hooks to its Logic. LineWindowWidget adds focus events, key press and release, the modal hook and the "Idle N" text. The sample window has its own Client class, Render and buffer.

The root problem is that what appears on screen is split between the logic and the widget. The widget decides how the picture is drawn and what is layered on top of it, and each window routes events differently. So the line demo's pause-on-focus and Alt handling, and its idle text, live in Qt code rather than in logic I can test. The fix is to make the logic hand the host a Drawing through Invalidate and DrawNow. Painting then becomes a generic job, and DibWindowWidget only translates Qt events into calls on a WindowEvents object.

I could keep the virtual-hook design and add more hooks for focus and key release. That would still leave one subclass per window and one renderer per window. Instead I move the buffer, paintEvent and resizeEvent into a reusable DrawingWidget. It takes the window flags and a resize callback, which here is ReportSize, and it offers Show and PaintNow. DibWindowWidget then derives from DrawingWidget, and the sample window can put one as its client_. The WindowHost overrides collapse to one-liners. Frame geometry, the move with its clamp to QWIDGETSIZE_MAX against damaged settings, and redrawing the other top-level widgets go to free helpers: MoveWindowFrame, WindowFrameRect and RedrawOtherWindows. I have to check that the clamp and the frame-margin arithmetic survive the move intact. The WindowHost interface itself changes so that Invalidate and DrawNow take a Drawing, and every other implementer has to follow.

Event handling becomes uniform. Each handler calls into logic_ and then Done(command). Done forwards a non-zero command the logic leaves to handlers_.command, then always calls handlers_.stateChanged. ReportSize passes the client rectangle from (0,0) at width by height, plus FrameRect. keyReleaseEvent, focusInEvent and focusOutEvent now sit in the base class, so LineWindowWidget shrinks to its constructor. The accelerator table and panel command leave the constructor. Accelerator lookup probably moves into the logic or its key translation, but the Qt accelerator header is still used for key conversion, and that needs a look. The right-button panel request has to keep working through the logic's path.

Elsewhere, MainWindowWidget takes the Logic for colour settings plus a separate WindowEvents and drops its forwarding hooks. SampleWindow loses PlaceClient, ShowFrame, Drawn and its buffer in favour of ShowAt, the WindowHost overrides and a moveEvent that reports the size. Tests and screenshots that read Drawn() need another way to reach the painted image, probably through DrawingWidget. The line demo's Picture, DrawLive and modal logic must reappear in its window logic as Drawing content.

Tests should pin down the following. A resize delivers OnSize with the client rectangle and the frame rectangle. A command the logic leaves reaches handlers.command, and none is sent for 0. stateChanged fires after every mouse, key, focus and modal event. The idle overlay appears on a DrawNow but not on a plain invalidate. A window with nothing to show paints black. MoveWindow with extreme coordinates still clamps and keeps a size of at least 1.